The header design checks can report "Passed" when the inputs make no physical sense. A negative vertical load gives a negative deflection that sits "within" the allowable. A negative shear value gives a negative allowable and a negative percentage. A capacity of zero or below in one bending direction lowers the bi-axial ratio. A row can also read "Passed" against a limit whose cell shows 0. Each such row should fail, because a pass there tells the user that an impossible or unusable design is safe.

Each header check decides pass or fail from one comparison. In CheckBiAxial that is WithinTolerance on the finite ratio. The two deflection rows compare RoundHalfEven(dv, 3) with RoundHalfEven(dva, 3), and dl with dla in the same way. Shear tests cm::Finite(pct) <= 102. The unbraced-length row asks only UnbracedLengthFails. None of these asks whether the limit is a real, positive capacity, or whether the demand has the sign the loads must give it. When the allowable is negative, the ratio flips sign. When a demand is negative, any limit is larger than it. In both cases an upper-bound comparison succeeds.

The bi-axial case has a second way in. The second term divides by Fb2p times (1 − (fb1/FbE)²). That factor drops below zero once the bending stress is beyond the buckling stress, and then the whole ratio can go negative. A negative Fb1p or Fb2p is different. It makes its own term negative, and that term then subtracts from the other direction's share. So I require both Fb1p and Fb2p to be usable capacities and the ratio itself to be a sound, non-negative demand.

I will add three small helpers next to WithinTolerance so every check file uses them the same way. UsableLimit accepts only a finite value above zero. UsableShownLimit also requires the limit to stay above zero after rounding to the places its cell shows. Without that, the vertical deflection row could read "Passed" against "0.000", and shear could do the same against "0". SoundDemand accepts only a finite value of zero or more. Zero stays allowed, since an unloaded member is legitimate.

The design file reader probably now refuses negative loads and lengths, and duration factors of zero or below. I still want the checks to hold on their own, because values can reach them by other routes and the table must never say "Passed" against nonsense.

Here is how each row applies this. Both deflection rows require a sound deflection and a limit that is usable at 3 places. Shear requires usable Fv1p and Fv2p and an allowable usable at 0 places. I leave the demand side of shear unchecked. The design shear at a distance from the support probably goes below zero on a very short member, which is the reason the other check file gives for its own shear row, and that should not count as a fault. Unbraced length gains a usable spanInches. The cell text stays as it is, still choosing Num or Raw by the pass flag, so a failing row keeps showing the raw digits. For the bi-axial row, the shown percentage is unchanged; only the verdict moves.

The tests should spoil one input at a time on a valid header and check that the named row fails. Cases: a negative vertical and axial load should fail Vertical Deflection and also Bi-Axial. A zero HeaderDeflectionStatic should fail Lateral Deflection. Negative HorizShr and PlankHorizShr should fail Shear. Ideally a zero span should fail Unbraced Length as well. A normal design must still pass every row, so the guards add no false failures.